The kernel-install source file, like several others in the backend (bootstrap, release fetching, environment checks, the kernel-kind header), no longer matches what the project's code formatter produces. Some short `case` labels keep their `return` on the same line. Some wrapped calls break too early, and others run past where the formatter would break them. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or control flow.

Right now this file mixes layouts. In `not_applicable_reason`, `platform_text` and `kernel_patterns`, some `case` labels put their `return` on the same line, like `case KernelKind::Cpu: return std::nullopt;`, while their neighbours put it on the next line. The long `fmt::format` error messages in `run_install` are wrapped in ways that differ from call to call. The formatter puts every `case` body on its own line and packs arguments differently, so each run rewrites these spots. The other backend files have the same drift, for example the one-line `case 200: return "OK";` table in `reason_phrase` and the `kKernelKinds` array initializer.

The cause is the code, not the formatter's rules. The layout on disk does not match the formatter's output, so formatting has to be reapplied across every file that drifted, not just this one. Fixing only the kernel file would leave the same noise in bootstrap, the release fetcher, the environment check and the header.

I considered two other options: marking these regions to be skipped by the formatter, or changing its settings so the current layout passes. Both would keep two styles alive, and tidy one-line case tables like `reason_phrase` would have to be defended one by one. Taking the formatter's output as the single source of truth is simpler, even though the status-code table gets much longer. So I apply the formatter as it is and edit nothing by hand. The result is whatever it produces: every `case` body on its own line; `std::unexpected(AppError(...))` chains broken where the formatter chooses; the download `emit("downloading", ...)` call joined onto one line; `download_release_asset` arguments moved onto a continuation line; and the nested ternary that builds `failure` aligned on its `?` and `:` operators.

The main risk is an accidental change in meaning, so I have to read the result as a behaviour-preserving change. The strings must stay byte-for-byte the same. That includes the Chinese messages with full-width punctuation, the "、" and " / " joiners, and the format placeholders. Argument order in `kernel_progress_payload` must not change: kind, phase, 0, 0, nullopt, nullopt, message. The ternary for `failure` must still mean the download error first, then the unpack error, then nothing. The `if (!any)` in `env_issues` now spans two lines with no braces, so I'll confirm its body is still the single `push_env_issue` call. The same check applies to the `if`/`else` around the `resolving` emit in `run_install`, and to the `fmt::join(kernel_missing_items(*entry), "、")` call, which moves onto a continuation line.

Nothing else has to change in code. Headers, signatures like `fetch_release_from` and `system_env_check`, and callers keep their meaning; only their wrapping moves. If the build or CI runs a format check, it should pass without reformatting these files again. Whether every other source file is already clean still needs a look, since drift elsewhere would show up as the same kind of noise.

For tests, there is no new behaviour to pin down, so the existing suite should pass unchanged. The useful checks are these: the project builds, the kernel install and bootstrap tests still see identical event phases and message text, and running the formatter over the tree leaves it untouched. That last check is what keeps this from coming back.